When a source step or step-over starts on a function's last line and that line ends in a RET, the debugger runs to the line end. The target never reaches that address, so the step runs free. The step should instead end back in the caller.

The stepper stages a source step using the next call and the next branch found between the pc and the line end. Plain relative branches and absolute jumps count as branches. RET, RETI and JMP @A+DPTR do not, because the code alone cannot say where they go. So a function's last line holding only its RET has no branch. The stepper runs to the line end, which is where the next procedure's line begins, and the target never returns there. I will find the first return in the line and treat it like a branch when it comes before any branch, so it is run to and single-stepped.

To test this, the test program helper needs a way to put a procedure right after FUNC, as a compiler lays functions out. I will add an optional tail flag to StepProgramOmf. When set, it emits TAIL with a single RET at 0x0203 and line 30. Existing callers keep their output. A test should then confirm that LineEnd(0x0202) is 0x0203. It should check that stepping from line 21, with both step into and step over, sends no icRun and exactly one icStep. The step should halt at 0x0108, restore the user breakpoints and show no messages.